Several places parse plain decimal numbers, each with its own hand-rolled checks. The cookie Port list is one of them. It checks the characters and the length, then calls std::stoi. These copies should behave the same way: digits only, a digit cap, and no surprises from the standard library.

Today TIdCookieRFC2965::LoadProperties splits the quoted Port value and flushes each element. It accepts an element only if it has at most 9 characters, all of them digits. It then converts it with std::stoi. The check works, but it repeats logic that the date parser, the signed-offer code and the expiry-days option each also write by hand. Those copies differ in subtle ways; one relies on TryStrToInt and then adds a separate digit check. A shared digit-only parser with an optional maximum and a digit limit lets all of them state their rule once. So I call it here with no maximum and a 9-digit cap, which matches today's rule.

Nine digits still fit in an int, so the cast back is fine. Empty elements are still skipped before parsing. A test should pin down that a nine-digit port is kept, and that ten digits, a sign or letters are dropped. It should also check that other ports in the same list still come through.